The benchmarks time the Orvo search by itself and the Orvo front end (frame buffer to path file). They never time a full alignment run through `tas` from two filter files. So nobody can say what switching a preset to the alternative aligner costs end to end compared with the frame-level search the presets use by default. I want two benchmarks that run the whole alignment on the same guide and dub material in the same process, one with the alternative aligner on and one with it off. Each should report speed as a multiple of real time, so the two can be compared directly.

The file already has material for a guide and a dub (GetMaterial().vGuide and vDub, vectors of Frame). It times dtwcore::COrvo on prepared records, and it times AlignUsingOrvo from the interleaved filter buffer to the path. It reports memory counters such as search_MB, nodes_high_water and peak_rss_MB. What it lacks is a measurement of the real entry point, tas, which takes CFilterFile inputs and a preset parameter block. Only that call shows what a user pays when a preset's m_bUseOrvo flag is set.

I plan a helper, RunTas, that takes a bool, plus two thin benchmarks that call it with true and false. Keeping the flag as the only difference makes their ratio meaningful. First I write the frames into in-memory filter files. A second helper, WriteFilter, opens them with OpenMemory, flattens the Frame vectors into one int buffer and calls WriteFrames. That setup happens outside the timed loop, so file building is not counted. Inside the loop I reload preset 3 with LoadTasPreset on every iteration before overriding m_bUseOrvo. I do this because tas may write into the block, and a stale block would skew later iterations. A fresh CPathFile, opened read-write in memory, also goes inside the loop, so each run starts from an empty path. I still need to check that the numeric arguments to tas (480, 48000, the 60-second limit, preset 3) match how the presets are actually used. I also need to confirm that OpenMemory's channel and band arguments fit the frame layout in the material.

For errors, tas reports through nStatus. I accept 0 and also 2916, which I take to be a non-fatal status, though that code still needs confirming. Anything else calls SkipWithError and returns, so a broken run cannot pass as a fast one. DoNotOptimize on path.GetEntries() keeps the result alive. For the x_realtime counter I use kSeconds times iterations as a rate, which gives seconds of material per wall second.

The file's header comment needs a line for the two new benchmarks and should say what their ratio means. The includes need Tas.h and FiltFile.h. No other code should need changing. The benchmarks themselves are the check: both must finish without the skip error on the shared material, and the ratio of their times is the figure we want.